The record-tab tests find a tab's page in the editor's tab widget by assuming the tab's direct parent widget is that page. That holds only while tabs sit directly in the tab widget. If a tab is ever wrapped, for example in a scroll area, the lookup breaks and the tests fail for the wrong reason. The tests should instead ask the editor which sheet holds a tab, so they keep working whatever the wrapping is.

Today the fixture's activate helper and the caption check in ListTabsNumberAppendedRowsUpToTheirLimit both call sheets()->indexOf(tab->parentWidget()). That builds in the assumption that a BaseTab's immediate parent is the page QTabWidget holds. Once the editor puts each tab inside some container before adding it as a sheet, indexOf on the parent probably returns -1. Then activate does nothing useful and tabText returns an empty string. That is a test mismatch, not a product bug.

I would rather not have the test walk up the parent chain until it reaches a direct child of the tab widget. That copies editor layout knowledge into the tests. Instead the editor gets a sheetIndexOf(tab) method, and both call sites use it. The editor owns the wrapping, so it should own the mapping. The method needs to be reachable from the test and to return the index of the sheet that contains the tab. The existing caption assertion then pins down that the index is right, because the sheet's tab text must equal the tab's caption for every list tab. The other tests that call activate check that switching sheets still behaves like a header click.